The tests and benchmark helpers reach into the main window's public database connection field, `con1`, to check whether a backup is still running or an integrity check is due. That field is going away, and its connection will belong to the window's ledger. Callers should ask the ledger for the connection so the tests keep compiling and keep checking the same state.

In the yesterday-backup restore test, the code waits twice with QTRY_VERIFY until BackupKeeper::isRunning(Form1->con1) turns false, once after each record is added through the dialog. The messages test and the benchmark children do the same, the CSV tests pass con1 to CsvStore, and between them they also call integrityCheckDue, firstValue, fileName and isOpen on con1. Once the connection is owned by Form1->ledger rather than being a bare member, every one of these calls has to go through Form1->ledger.connection(). I could keep con1 as a reference alias so nothing else has to change. That would leave two names for one object, though, and would probably keep the old access path alive.

The replacement is purely mechanical. Each call keeps the same arguments and the same wait condition. I still need to check that connection() returns a reference, not a copy, because isRunning and integrityCheckDue must see the live connection. That matters most after a restore reopens the file. No new test is needed. The existing restore, messages and CSV tests, plus the benchmark waits, should pass unchanged.